Picker dialogs currently load every matching row into their grid. With a broad or empty search over a large table, such as a thousand-odd car models, that means a long wait and a list nobody can scroll through. The picker should show no more than a fixed number of rows. When the search matches more than that, a visible line under the grid should tell the user the result was cut and ask them to type more to narrow it. Once a narrower search comes back under the limit, the line should disappear.

Right now `PickerDialog::BindSpread` sets the grid's max rows to `rows.RecordCount()` and walks every record in the recordset, filling each cell. Nothing stops a huge result. The car picker then loops over every row to colour the name column cell by cell, which costs even more per row. I cap the bind in the shared base class so every picker gets the limit. I use a limit constant and a message template, both probably in ListPaging.h next to the other paging constants. The grid is sized to the smaller of the record count and the limit, and the fill loop stops once that many rows are written. "More" means the count is strictly greater than the limit, so a result of exactly the limit shows no warning.

The notice is a label created lazily on first need, so pickers that never overflow carry no extra widget. I want it directly under the grid, so I look up the box layout of the grid's parent and insert the label after the grid. If the grid is not in a box layout, I fall back to appending it to the dialog's own box layout. After that, each bind only toggles visibility, so a narrowed search hides the line again. Separately, I drop the duplicated `Input.h` include and add the includes for QBoxLayout and QLabel.

In the car picker, the per-row colouring loop moves to a column back colour set once in `prepareGrid`. The test should cover these cases: with 1200 rows inserted, an empty search gives exactly the limit in rows and the last row is the limit-th id. The line should be visible with the exact text. The name column should be coloured on the last row. A narrowing search should bring back all its matches with the line hidden.